The shell window has four rough edges. Any host on the application's scheme is treated as the application, and its pages get the app's files, though WebKit gives that host a separate origin with separate storage. Only the host "localhost" should count as the application. A top-level load that fails before any response replaces the page with WebKit's error page; the page should stay as it was, with the failure logged. If the web process crashes or is killed, the window stays dead; it should reload the start page after a growing delay. Painting should run on the CPU by default.

Today `is_app_url` only checks that the address starts with the scheme name and a colon, case-insensitively. So `tessarine://anything/...` counts as the application. `serve_request` never looks at the host at all: it serves from the manifest's assets for any path whenever the core and assets exist. WebKit gives each host its own origin and its own storage. A page on another host could therefore run the app's files under a different origin from the one the bridge and the policy code assume. I want one definition of "the application's own address": the scheme, case-insensitively, then exactly `://localhost`, then the end of the string or a `/`, `?` or `#`. That last check stops `localhost.example` or `localhost:8080` from matching on the prefix alone.

`serve_request` will take the full URI from `webkit_uri_scheme_request_get_uri` and serve an asset only when `is_app_url` accepts it. Anything else goes down the existing not-served path. I prefer this to a separate host parser inside the handler, because the policy code and the request handler then cannot drift apart. One edge case remains: the host comparison is case-sensitive. `LOCALHOST` is rejected, which is stricter than WebKit's own host handling. The header comment should say the application means the scheme with host "localhost".

For failed loads I'll connect `load-failed` and return TRUE, which keeps WebKit's error page out and leaves the current document in place. Policy errors are expected, since `decide_policy` ignores navigations on purpose. A cancelled network load is also expected. Every other error goes to stderr with the URI and the message, so a missing server or a TLS failure is still visible to whoever runs the shell.

For the web process ending, I'll handle `web-process-terminated`. The ended page's calls in flight have nowhere to go, so the first step is `core_->page_changed(label)`, the same as when a document is replaced. Then I reload the window's start URL on a GLib timeout. The wait comes from a per-window `ReloadBackoff` in its own header, so a page that crashes right after every load cannot spin the machine. I'll log the reason as text (crashed or killed, memory limit, ended through the API) and the wait in milliseconds. The Window struct needs the backoff and a `guint reload` for the pending source. A second termination before the timer fires replaces the source rather than stacking another one.

The timeout holds a raw `Window*`. So `on_window_destroyed` and the backend destructor must both remove any pending source and zero the id before the window goes. Otherwise a late reload would touch a freed view. I'll also set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` in `prepare_web_engine_environment`, without overwriting a value already in the environment, the same way `JSC_useJIT` is set. With acceleration off, WebKit otherwise still paints through Skia's GPU path, on Mesa's software rasteriser where there is no GPU. For a small form, CPU painting is as quick and skips that path's contexts and buffers.

Tests under Xvfb should pin down the following. A page on another host of the scheme gets no assets. `is_app_url` accepts `tessarine://localhost`, `/`, `?` and `#` forms, rejects `localhost.x`, `localhost:1` and other hosts, and accepts the scheme in any case. A navigation to a loopback port with nothing listening leaves the page intact and responsive. Killing the web process brings the start page back, with the bridge working, within the backoff's wait. The test helpers will need a script runner that can give up on a page that never answers, and a small local HTTP server.